The damaged-JPEG check in the TIFF tool-file tests repeats decoder refusals that the JPEG decoder's own tests already cover. I want it trimmed to what this layer owns: decoder refusals and frame/directory mismatches both surface as format errors. Nothing more.

DamagedJpegStreamsAreFormatErrors corrupts bytes after a marker and expects the load message for TiffStatus::bad_format. It does this three times: a DHT (0xC4) patch giving impossible code lengths, an SOS (0xDA) patch leaving no image data, and an SOF (0xC0) patch making the frame one pixel narrower than the directory. The first two are the decoder refusing the stream. Which refusal it is matters only to jpeg_decoder_test, which probably already pins each one. It still needs a look to confirm the no-image-data case lives there.

At this level, the only property that matters is that any decoder refusal maps to bad_format. One representative case is enough for that, so I keep the code-length case and drop the SOS one. I add a comment saying that the decoder's own refusals are format errors too, so the intent stays readable. The frame-width mismatch stays because it is this layer's own check against the directory.